The EQ's stage layout (two low-cut sections, low shelf, three bells, high shelf, two high-cut sections) lives only in the typesEtages array. Everywhere else the positions appear as bare numbers: 0, 1, 7, 8 for cuts, 3 + b for bells, 2 and 6 for shelves. These can drift apart silently. The layout should be described once, with names that readers and other files can use. Any mismatch with typesEtages should fail at compile time.

Today typesEtages is the only statement of what each stage index means. The code that fills targets, matches twin cut sections when reusing a tangent term, zeroes stages in dynamics-only mode, and routes bells to their detectors all hardcodes the indices. The bell check sits in a private estCloche testing 3..5. The twin lookup is a chained ternary mapping 0↔1 and 7↔8. If anyone reorders typesEtages, nothing complains, and the filters would quietly get the wrong coefficients.

I'll add a small namespace of constexpr positions next to typesEtages in this header: coupeBas, plateauGrave, premiereCloche, plateauAigu, coupeHaut. Each cut takes its index and the next one. With them come helpers for the bell stage of b, a bell test, the twin section of a cut (-1 otherwise), and an array of the four cut sections. A static_assert then checks these positions, except cloche (1), against typesEtages, so a divergence at any of them breaks the build. Free functions in the header fit better than an enum class, because callers index std::array with them and compute cloche(b) from the loop variable. The callers still need casts to size_t, which is acceptable.

Callers then switch over: the target filling in ciblesEtages, the tangent twin lookup, dynamics-only zeroing, detector preparation, and the per-chunk bell source check, which uses i - premiereCloche to index detectors. The local estCloche is deleted. Edge cases: autreSection must return -1 for shelves and bells so no term is wrongly shared. Existing audio tests should give identical results, because the indices themselves do not change.